When a film's pictures stop well before its sound, the muxed output carries nothing on the picture side for the rest of the sound, so a player probably shows a blank or frozen screen, or ends the video early. When the setting for it is on, the last picture should stay on screen until the sound ends. Short gaps should behave as they do now, and a film that never wrote a picture should not get this treatment.

In the mux loop, each step reads a length field from the frames file. A full field leads into the picture record path, and a read of zero means the pictures have run out. From there on, the steps carry audio but no picture, so the tail of a long soundtrack has no video. The open step already keeps the last record in `picture`. I plan to latch a `holding` flag the first time the frame read returns zero. Once it is set, every later step that reads sound re-emits `picture.size()` bytes as that step's picture. I choose this over padding the frames file before muxing: it costs no extra I/O and needs no second pass over the data.

The latch needs conditions, or it would fire in the wrong cases. The hold setting must be on. `m_result.videoChunks` must be above zero, because there has to be a picture to repeat. `ra` must be positive, meaning this step actually read sound. The sound still left, `m_audioSize` minus `audio.Position()`, must exceed `kHoldPictureMinSeconds` worth of `kAudioBytesPerSecond`. The size comparison comes first so the subtraction cannot wrap. To do this I have to keep the audio size in a new `m_audioSize` at open time, next to `m_framesSize`. While holding, a step with no audio writes a zero-byte picture, so no picture lands after the sound. I still need to check that nothing else reuses or clears `picture` between steps.

Tests should cover four cases: a long sound tail gets video chunks up to its end; a gap under the threshold behaves as before; the setting off behaves as before; and a file with no pictures is never held.